Photos and blog pages we save all carry the time they were written to disk, not the time the photo was taken or the post was published. That makes sorting a saved album or blog by date meaningless. We need saved files stamped with their real time. On POSIX this must never touch a link's target.

The POSIX host layer today can link, remove and read files, but it has no way to set a file's modification time. Callers higher up want to stamp saved photos with their shooting or upload time, and saved post pages with the post's date. The Windows side gets a matching function, and the path-level wrapper converts GBK paths into host paths. On POSIX, utimensat with UTIME_OMIT for the access time leaves the access time alone and takes its seconds as a time_t, to which the 64-bit value is cast. A value such as 4102415999, past 2038, should therefore hold as long as time_t is 64-bit.

The header promises that a link is never followed, so I lstat first and refuse anything that is not S_ISREG. That also refuses folders and missing names. I also pass AT_SYMLINK_NOFOLLOW. Then, if a link takes the name between the check and the call, only the link's own time changes. A test should cover these cases: a plain file gets the exact time and keeps its bytes; a missing path, a folder and an empty path return false; a symlink's target keeps its time.